When extracting an IFF container, running out of memory while building the XML or handling the bytes can still leave a short or empty file on disk. The failure is also reported as an ordinary write failure. Extraction should never write output produced while an allocation failed. It should report running out of memory once and stop the run. Genuine write failures and empty XML should still be reported as before, and normal output should not change.

Today `ContainerIFF::extract` works out the target path and creates the parent directory itself. For the top-level case it trims the trailing slash off `directory`. For the nested case it uses `directoryPart`. Converted entries go through a local `writeText` helper with `xmlText()` plus a newline. Raw entries go through `writeWholeFile`. Any falsy result prints "Write failure". None of this knows whether an allocation failed along the way, so `xmlText()` could return shortened text and we would write it. The PFC and VOC containers share the same pattern and are moving to the shared extraction writer in Container, which refuses to write after an allocation failure and creates the parent path itself.

So I drop the local `writeText` and both `createPath` calls here. Raw bytes go straight to the shared writer with `bytes->data` and `bytes->count`. Converted text gets its newline only when non-empty. If it is empty, I check `outOfMemory("extracting", …)`. When memory did not run out, the empty XML is still a real failure: I keep the "Write failure" message and `noteToolFailure()`. When memory did run out, I fall through to the writer. Its own out-of-memory check makes it return false and halts the run, and the message prints only once, so extract returns 0. The parent directory is now created from the final file path, which probably covers the trailing-slash case too; that is worth confirming.

Tests should check three things. Normal extraction output is unchanged, with XML still ending in a newline. A forced allocation failure during conversion writes no file, prints a single out-of-memory error and yields 0. Empty XML without any allocation failure still reports a write failure.